The command-line tool does not show what the dialog shows. It runs the drive scan, row grouping and USB walk on its own, then prints the raw drive table and status log. A machine file's scripted events are never played. The JSON steps carry only a label and the status log. That makes the tool useless for checking the dialog headlessly. I want it to run the same dialog logic and play a machine file's events after start-up. Text output should give the device list and each entry's report as the dialog would show them. Each JSON step should record the whole screen and what the step caused.

Today Inspect builds an AppState, applies the switches, net settings and program images, and clears the status log. It then calls ui::ScanDrives, ata::GroupDriveRows and usb::WalkUsbDevices directly. That sequence is a private copy of what the dialog does at start-up. The only step it records is "start" with the status log text. Text mode prints the table and the log. Events in a simulated machine are ignored, so a machine file can only test the start-up refresh. The list, pane, labels, links, message boxes, clipboard and eject effects never reach any output.

The fix is to stop imitating the dialog and run ui::Dialog itself over a ui::ScreenRecord, which captures what a real window would display. I will wrap both in a small Session that waits for the dialog to go idle after every request, so each recorded step is settled before the next event arrives. The alternative the current code invites is to keep adding direct calls for each event kind. That would duplicate the dialog's logic a second time and drift from the GUI. The member order in Session matters: screen_ must come before dialog_ because the dialog is built against it. The Session lives in its own scope so the dialog is torn down before the trace and JSON are written.

Inspect needs to know whether it has a simulated machine whose events to play. I will bundle the platform, its command records and an optional SimMachine pointer into one small struct. For the Linux backend the pointer stays null, and for a machine file it points at the loaded machine. The step after an event is labelled with event.label. A platform::sim::MachineError raised while playing returns kUsageError, as load errors already do. The dialog needs a web backend, so I will give it a platform::CurlWeb. Whether start-up or events actually reach the network still needs a look. I also need to move the stray comment that now sits above ImagesFolder onto the struct it describes.

In text mode I will copy the final screen and print the list caption and entries. If the list is empty, I print the pane text through TerminalText instead. Otherwise I select each entry in turn, the way a user would, wait idle, and print that entry's report under a heading. I iterate over the copied list, so selecting entries cannot change what is being walked. This selecting happens after the steps are captured, so it does not show up in the JSON. In JSON mode none of it runs, and the JSON stays alone on standard output.

Other files change along with this one. The text output header swaps PrintTable and PrintStatusLog for PrintDeviceList, PrintReport and TerminalText. StepView gains the screen, link texts, current report and effects, and StepJson serialises them. The USB device list passed to OutputJson now comes from state.usb.devices, since the walk no longer returns it here. I should check that the dialog fills that field during start-up. With the dialog driving everything, the ata/grouping, ui/scan_steps and usb/usb_walk includes can go.

Tests should pin down several things. A machine file with events should produce one JSON step per event after "start", each labelled and carrying list, selected, labels, pane, links, report, status log and effects. A machine error during playback should exit with the usage error and print the message. Text output for a machine with several entries should print each report in list order, and an empty list should print the pane instead. The trace file and command records should still cover every request made, including those from playback and from selecting entries.